The habit file, like Setting.ini and mysetup.ini, is read and written in the program's own folder. That folder may be shared or not writable. Each user's preferences should live in their own configuration folder (~/.config or $XDG_CONFIG_HOME, then tq318), shared by TQ_318, TQ_318SetO and tq318.

Today HabitFilePath joins programDir and kHabitFileName. It adds a "/" only when programDir does not already end in '/' or '\\', and it returns the bare file name when programDir is empty. So Habits::Save writes beside the executable, or into the working directory. I don't want each caller to know about the per-user folder. So I'm sending every preference path through one mapping, PreferenceFilePath from the preference-files header, which UsePerUserPreferenceFolder switches to the user folder once the Qt application exists. Before that switch it probably leaves paths as they are. AppCore::MySetupPath and AppCore::SettingFilePath need the same wrapping, so all three programs agree.

I keep the existing join logic and wrap each of the three results, including the empty-programDir case, so the mapping sees the same path it would have seen before. A test should check that the separator handling is unchanged for each of the three programDir forms. It should also check that, once the per-user folder is active, the habit file resolves inside the user folder rather than the program folder.